A dotted outline whose dot spacing widens partway along the line, from 8 px to 10 px at 8 px per mm, is probably split at the wider transition gap of 15 px. The fragments are then reported as spots. Such a line should stay one outline, so that only real spots drawn beside it are found.

The outline is 7×7 px dots centred 8 px apart, then 10 px apart. At the change the centres are 15 px apart, exactly one and a half times the wider spacing. My guess is that the code chaining dots into an outline tolerates a gap only up to some multiple of the spacing. That spacing probably comes from the first or a fixed neighbour, and the check is probably strict. If so, a 15 px step measured against 8 px breaks the chain, and each half gets treated as a blob or spot. I still need to read the chaining code to see which spacing it uses and whether the bound is inclusive. The fix should accept a gap up to one and a half times the local spacing on either side, with the bound inclusive. It should not simply raise a global threshold, because that would merge real spots that lie near a line.

The test draws the ten dots and two long lines so stroke widths can be measured. It also draws a 16 px square spot at 600–615. Calibration is set from {500, 500} and {500, -500}, and the ephemeris stays default. It asserts exactly one spot is found, with x within 0.5 of 607.5. That pins both that the outline is not split into spots and that the genuine spot still survives.